Every time the session waits for input, the web page gets the whole drawing again as one SVG picture with its placement, even when nothing or almost nothing changed. On a large sheet, re-exporting and resending the full picture at each prompt makes the page slow and heavy. The page should instead keep its own copy of the drawing and be able to ask for only what changed since the version it already has: new or altered entities, entities that were erased, and the colour palette. It should get the whole scene again only when it is too far behind.

Today the hub keeps one SVG string and one placement JSON. SetPicture bumps pictureVersion_ when either string differs, or on the first call, and PictureJson returns the version, placement and SVG in one object. Every fetch of a page therefore costs a full export and a full transfer, whatever changed. The page cannot say what it already has, so the hub has nothing to send it except everything.

I am turning the picture into a scene of entities keyed by slot, kept in a std::map so that drawing order follows slot order. Each entry holds its handle, its JSON (empty means erased, so the handle can still be reported), and the version of its last change. UpdateScene takes a SceneUpdate that either replaces the whole scene (full) or changes some entities. A non-full update with no entities returns the current version untouched, so the version moves only when something really changed. The palette is replaced whole on every update that gets past that check. SceneJson(since) answers with everything when since is older than sceneBase_, the version of the last full replacement. Otherwise it answers with the entities newer than since, plus the handles of erased ones.

The per-entry version alone would force a scan of the whole map on every poll, and that defeats the purpose on a large sheet. So I also keep sceneLog_, a list of (version, slot) pairs sorted by version. I upper_bound it with (since, UINT32_MAX) to start just past since. A slot can appear several times in the log, so I emit it only at the pair whose version equals the entry's current version. To keep the log from growing without bound, I clear it on a full update, or once it exceeds twice the scene size plus 1024, and set logBase_ to the version just before the current one. A page whose since is older than logBase_ falls back to the map scan. In a full answer erased entries are skipped, not listed as erased.

Around this, the header gains the new types and members and loses the SVG fields. The input fetch asks a scene object to update the hub in place of exporting SVG, and that object still needs checking. The /drawing route reads a since parameter, and the server also serves scene.js. Tests should pin down several things: an empty non-full update keeps the version; since older than the base gives full with no erased list; a slot changed twice after since appears once with its latest JSON; erasures show up by handle; the log path and the scan path return the same result once the log is cleared; and since equal to the current version yields no entities.